In the tray menu, "设置…" and "关于墨钉" are shown but disabled, so the ⌘, shortcut does nothing and users cannot reach settings or the about page. Now that a settings window exists, both items should work and open it.

Right now StatusMenu adds the settings and about items with their icons and the Ctrl+Comma shortcut, then disables both. A comment says this is because neither window is part of the program yet. The settings window now exists, so the disabling and that comment can go. I'll connect each item's triggered signal to a slot on AppDelegate, showSettings and showAbout, the same way closeAll is wired to closeAllPins. I'm keeping the menu free of any knowledge of the window. AppDelegate owns the window lazily through a QPointer and keeps it after it closes. openSettings takes an optional page, so about is probably just settings opened on the about page.

Edge cases: choosing either item again while the window is open should raise that existing window rather than create a second one. Settings with no page should reopen the page last shown. A test should check that both actions are enabled. It should also check that triggering each one leaves settingsWindow() non-null and on the expected page.